The quenzary command-line tool has no way to report which version is installed. When someone files a problem or compares results from two machines, nobody can tell which build produced a given run. I want `quenzary --version` to print the version and exit successfully. I also want each run's output directory to record the version that wrote it, next to the module and mode it already notes. That way old result sheets can be traced to the exact tool release.

Today `main` handles only the help spellings specially: no arguments, `-h`, `--help` or `help` print `kUsage`. Anything else is treated as a command name, so `--version` would fall into command dispatch and probably be rejected as an unknown command. After a successful run, `RunModule` writes the run marker file in the output directory with one tab-separated line: module name and mode number. Nothing in that file says which build produced it.

I plan a shared version string, called something like `VersionLine()` and declared in a new version header. It serves both the `--version` output and a second line in the run marker, so the two can't drift apart. The check for `--version` sits right after the help branch and before `ParseArgs`, so it never needs a command, and it returns 0. Putting the version on its own line in the marker, rather than as a third tab field, keeps the first line unchanged for anything that reads it. I still need to check where the marker is read back, since a reader that expects exactly one line may need adjusting. `kUsage` should mention the flag so users can find it. I'm also moving `ExamplesDir` out of this file into its own header. That way other code, likely the version or build metadata, can reach the same `QUENZARY_EXAMPLES` override and compiled-in default without copying the logic. Its behaviour stays the same: a non-empty environment variable wins.

Tests should pin down four things. `quenzary --version` exits 0 and prints exactly one line matching `VersionLine()`. A completed run leaves a marker whose first line is still module and mode, and whose second line is the version. A failed run writes no marker, as now. Finally, the examples lookup must still honour the environment variable.